The trace log is meant to stay under its size cap, but that only holds when everything goes to plan. If the previous run's log name (the ".1" file beside it) is blocked, for example by a folder standing there, the log cannot be set aside. The cap should then hold anyway: the log starts afresh and the person sees one box saying it reached its cap and could not be set aside under that name. The cap should hold whether or not each line is flushed. Separately, a log that cannot be opened because a folder stands at its name should be described in plain words ("it is a folder") rather than with the system's raw error text.

The trace log today tells the person once, in a box, when it cannot be written. For the case where a folder sits at the log's own name, the box carries whatever the system error text for EISDIR is. The file helpers now describe refusals in words: "it is a folder", "it is a FIFO", "it is a link". Other messages, such as startup's damaged-message box, already switch to those words. The log's box should use the same reason, so the folder case reads "cannot be written: it is a folder." I keep the system's error text where no such reason exists. When a write fails with EFBIG, the box should still read "The trace log <path> cannot be written: " followed by strerror(EFBIG), then ".\nTrace lines are lost until it can." I want the existing test to pin that whole text, not just the count of boxes. Otherwise a change in punctuation or wording goes unnoticed.

The larger gap is at the cap. When the log passes kLogCap, it is meant to be moved aside to the ".1" name, and a new log begun. If that rename cannot happen because a folder already stands at the ".1" name, the current code probably just keeps appending, and the cap stops meaning anything. I also suspect the flushed and unflushed paths check the size at different points. Buffered bytes could carry the file past the cap before the check sees them. I need to look at where each path measures the size before relying on either.

The fix I want is this: when setting aside fails, the log is truncated and begun again, and the box opens exactly once. The wording should say it "reached its cap and cannot be set aside as" followed by the ".1" path. Another option would be to delete whatever stands at the ".1" name, but a folder there is not ours to remove. Yet another would be to stop logging altogether, but losing all later lines is worse than losing the older ones. Starting over keeps the newest trace and still respects the cap.

For edge cases, the rule must hold with and without flush=1 in the debug settings, and the box must not repeat on every later rollover in the same run. The unblocked case must open no box at all. Both files should stay within the cap after log_reset has closed and flushed everything. In the unblocked case that means both the log and the ".1" file.

The new test runs three combinations: unflushed and blocked, flushed and unblocked, flushed and blocked. Before each one it resets the log, clears the boxes, and removes both names with remove_all, since a previous case may have left a folder behind. It writes 1000-byte lines until it has written half again the cap, then resets and checks file_size against kLogCap. It expects one box when blocked and none otherwise. In the blocked case it also checks that the box names the ".1" path. SCOPED_TRACE labels each case, so a failure shows which combination broke.